When `watch` loses the meter and its reopen fails, the final "Failed to read!" message only reports a generic transport failure from the closed descriptor. The user should see why the port did not reopen, so the real cause of giving up is visible.

Right now CCliPort::LastError() is computed at call time. It returns m_aliasError when the alias set-up failed, and otherwise whatever the serial layer's LastError currently holds. That is fine straight after Open. But during watch's reconnect loop, a reopen fails, the next poll runs against a closed port, and the serial error is overwritten. MeterFailed then reports only "transport failure", and the reason the port could not be reopened is gone. The fix is to take a snapshot of the failure reason inside Open. It is cleared on success and otherwise set from the alias error or the serial error, and it stays until the next Open. OpenThroughAlias gets an out-parameter instead of writing a member, so Open alone decides what gets stored.

MeterFailed has to change too. When the port is not open and the stored open error is non-empty, it should report "the port did not reopen: …" and not the meter failure text. OpenOrComplain switches to the new accessor. For MeterFailed I need an IsOpen check on the port. The end-to-end test for a pulled meter should pin down both messages: the reconnecting poll failure still shows the transport failure, and the final failure names the OpenCom error.